The event-pump code that the link waits depend on still holds the Qt-backed pump, so the core logic pulls in QCoreApplication, QThread and QDeadlineTimer. Keep the waiting logic free of those Qt application and threading dependencies, and leave the Qt pump under the platform/qt layer.

At present this file defines pumpUntil and also the QtEventPump methods. processEvents calls QCoreApplication::processEvents, sleepFor calls QThread::msleep when ms is positive, and nowMs returns QDeadlineTimer::current().deadline(). pumpUntil only talks to the abstract EventPump interface, and tests already pass their own pump with its own clock. So the Qt includes are here only because of QtEventPump. I am moving that class out to platform/qt and updating the header comment to point there. I am not wrapping it in an ifdef, because a separate platform file keeps the core buildable without QtCore's event loop. The header still includes QtGlobal for qint64, so that include stays.

The QtEventPump declaration leaves the header along with the definitions. Every place that constructs a QtEventPump then needs the new platform header, and the build files need the new source. Those still need checking. The behaviour of pumpUntil stays the same: a test with a fake pump should check that it returns true once done holds and false once timeoutMs passes.